The JSON report now gives each pair's difference components (dl, dc, dh, dch), and the verdict carries its criteria sets. The golden-compatibility test should still prove that the current output is the old recording plus exactly these new keys. Then nothing else drifts without notice.

The golden test loads each current JSON report and, for every array named in kNewKeys, erases each listed key from every entry, expecting each erase to remove exactly one key. It then compares the re-laid-out document with the file recorded in before-keys/. Now the entries of the "pairs" array carry dl, dc, dh and dch, and the verdict object gains a "sets" member. Both would break the byte comparison. I add a "pairs" row to kNewKeys and update the comment to match.

The verdict is an object, not an array of entries, so it does not fit the kNewKeys scheme. I handle it on its own. When document["verdict"] is an object, I erase "sets" and expect exactly one removal, so a verdict that lacks sets still fails the test. Documents with no verdict object skip this step. Reports whose verdict has some other shape should probably get a look.